The packer turns a manifest into one generated C++ file, with every compressed byte written as an escaped string literal, and the installer build compiles that file. For a large package this is a poor way to carry raw bytes into the program. I want the packer to write the image as raw data the build links directly, next to the output it is given. The package must still decode to exactly its inputs. Bad input must still leave no output files behind.

Today the packer's header offers a SourceWriter that holds pending text and a FILE*. It has begin_source, add_source_block and finish_source, plus generated_source, which builds the whole text at once. pack_command writes to output + ".part" and renames it when done. Each block's code lengths become a number array and its stream becomes a literal from append_literal, with one octal escape for every unusual byte. So the package reaches the program only through the C++ compiler, and the source grows well past the image itself. I'll split the output into three files beside the requested one: a data file with the raw bytes, an assembler source that links that data file into the program, and a smaller C++ source.

The header drops SourceWriter, generated_source and <cstdio>. It includes the new image files header and keeps one entry point that finishes the lists, the tables and every checksum, reporting failures through an error string. Blocks go straight to the writer as they are packed, and abandon_image replaces the staging cleanup. The depfile must name all three outputs so that a lost data file triggers a repack. The assembler source must reach the data file wherever the assembler runs. Tests should check four things. verify_image passes on the linked Package. The checksum and bit_count tables are 4-byte aligned. Bad input leaves out.cpp, out.S and out.bin all absent. The summary line is unchanged.